The menu command IDs for entry, interest and reconcile, ledgers, the account catalogue and openings, and year-end tasks are typed as bare integers in each wiring file. Some are private constants, and some are raw numbers like 32779. The CLI registrations for entry-month, entry-day and the postings import repeat 32771 and 32772 again. If one copy drifts, a menu item or CLI kind quietly ends up bound to the wrong window. Every place should refer to each command by one shared name, and behaviour should stay exactly as it is.

Today the entry wiring keeps its own kByAccount = 32771 and kByDate = 32772 in an anonymous namespace. The openings, interest and year-end wiring each do the same with their IDs. The ledger wiring passes 32779–32782 as plain literals. The report and import registrations hardcode 32771 and 32772 a second time. The command table header already has a cmd namespace holding kCarryForward, kCopyInfo, kBookCheck, kPrintBooks and others, so some IDs are already defined twice. Nothing forces those copies to agree.

I'd rather move every one of these IDs into cmd, grouped by menu: 数据操纵, 查询帐簿, 帐户目录 and 帐务管理. Then each wiring file includes app/command_table.h and drops its local copies. The other way would be to keep the per-file constants and cross-check them, but that only adds ceremony, because the table can serve as the single source. One catch is that the table has a kManagement = 40030 constant. I'd rename it to kOperators, so anything still referring to kManagement needs a look. I'll also tidy the include order while I'm touching each file.

The values must stay identical. For entry that means kByAccount 32771 and kByDate 32772. The postings import has to keep sharing kByDate with entry-day. A useful test would assert that each SetDataWindowKit and SetCommandHandler ID, and each registered report or import kind, matches the command table entry for its menu item. It would also assert that no two cmd constants collide.